The command-level tests for sorting and finding memories are brittle. Some assertions check which view methods were called by their string names, such as "ApplyBanding" or "ShowMemoriesTab", instead of checking results a user can see. So a harmless refactor of the view interface breaks tests while the behaviour stays right. Some scenarios are also tested twice, at command level and at window level. The suite should check observable outcomes, keep each scenario in one place, and stay easy to maintain.

Right now the sort and find tests check real outcomes: row order, descriptions, the undo caption, the MemoriesChanged flag, consistency, and the current row and column. They also check the fake view's call log for method names. The ApplyBanding check after SortByFrequency and the ShowMemoriesTab check in the find test assert how the view is driven, not what it shows. If those calls are renamed, merged or moved into the view itself, the tests fail even though nothing visible changes. I drop just those lines. Every other assertion in those tests stays as it is, so the sorting, undo caption and find position are still covered.

The sortByDescriptionThenCompact test sorts descriptions in natural order, compacts, checks the undo caption and checks that undo brings back the uncompacted sorted table. The window-level sortByDescriptionThenUndoNamesCompact test probably covers the same path through real menu actions: it checks the shown descriptions after undo and that row 1 shows "Empty". That needs a quick check before I delete anything. Keeping both only means two places to update whenever the compaction rule changes. I keep the window-level test because it runs the real wiring.

The same clean-up runs across the other command test files. Call-log checks like RefreshChangedState and ApplyHideEmpty go, and so do scenarios that are duplicated elsewhere. After the trim I still need a look that natural-order sorting, the compaction undo and find-then-F3 are each tested somewhere. The fixture's calls list may then be unused and could go later.